The rename-failure hook for tests sits on the tale store, but renaming files is a file-system concern that other code also needs to fault-inject. The hook should live with the platform file-system helpers, and the store tests should keep resetting it between runs.

Today the store test fixture clears the rename hook through TaleStore::setRenameHookForTests in both its constructor and destructor. Inside the store, renameFile consults a process-wide registry that holds the hook alongside the editing and held-file counters and the example source. Now that the editing and held-file counts are becoming per-store members and the registry is shrinking to plain settings, the rename hook does not belong there. A rename is a file-system operation, and placing the hook in FileSystem lets any caller of a rename share the same fault injection.

In this test file I include shared/platform/file_system.h and point the fixture at FileSystem::setRenameHookForTests in both places, so no test leaks a failing rename into the next. The store's own rename path still needs a look to confirm it goes through FileSystem. Tests that install a failing hook should still see the store's save and import fail cleanly. The reformatted wait helper is cosmetic.